When the sparse solve step (XDSLSL) fails for lack of work, error -601, because delayed pivots made its panels larger than the analysis foresaw, the stored work figures stay as they were. Only the factorisation's -501 raises them today. The next attempt therefore asks for too little again. A -601 should raise the least figure to the work it asks for, and the in-core figure with it, just as -501 does. Other solve failures should leave the figures alone.

At present, MFSOLV raises the figures only after XDSLFA fails. It does so when ier % 100 == -1 and lib.asked is available: needmn goes up to the asked amount, and needs (if positive) to at least needmn. After XDSLSL it calls failed and nothing more. A -601 from the solution is the same kind of shortfall as -501, so it should update the figures the same way. I'll move the guard (ier % 100 != -1, lib.asked null) and the lookup of solve_state().mfsfig into raise_figures, taking the library, w and ier. Both call sites then become one unconditional call after failure. That beats copying the condition into a second branch. The ier % 100 test already matches -601 as well as -501 and rejects -602.

In the test file, the existing case table needs a failing-routine column, which the test also traces. The xdslsl rows should mirror the xdslfa ones. An ask of 460 against needs 500 should raise needmn to 460 and leave needs at 500. An ask of 800 should lift both to 800. A -602 should leave the figures at 500 and 300. The return code should still come back unchanged.